When the program starts with standard output closed, the startup code silently points it at the null device. Export mode then writes the keys there, where they vanish, yet reports success. It should refuse instead, print an error, and exit with status 1, so that users do not lose keys without knowing.

Today OpenMissingStandardDescriptors walks fds 0 to 2. For each one that is not open, it opens the null device, read-only for input and write-only for output. If that succeeds it moves on. If it fails, it reports on standard error when that is open, then calls _exit(1). What gets lost is which descriptors were filled in. Afterwards stdout looks like an ordinary writable descriptor, so RunExportMode cannot tell that its output goes nowhere. Checking the descriptor again later is probably unreliable, since it really is open to a device. Comparing it against the null device path would be fragile. The cheapest honest answer is to remember the fact at the moment we learn it.

So I record, in a namespace-level array, each fd that this code filled in. The array is written before main and only read afterwards. I expose it through WasMissingAtStart, which bounds-checks its argument and answers false outside 0 to 2. The header needs the declaration. The no-argument RunExportMode checks STDOUT_FILENO first, writes an error line to stderr, and returns 1. The forked-child test should encode the recorded flags in the exit status next to the access mode, using a bit per fd shifted above O_ACCMODE. It should then pin down that only the closed descriptor is reported as missing.